Today the program only learns that the sources have newer draws when the user runs the update by hand. Users want an option, offered in the update's outcome box and kept in the settings file, to have the sources looked at once after every start. Only the status line should report newer draws, and nothing should be imported.

In the dialog header, two method names are kept as strings: kRestartMethod ("restartProgram") and kShowLatestMethod ("showStoredLatest"). showOutcome uses them with QMetaObject::invokeMethod on the owner's window, and MainFrm exposes them as Q_INVOKABLE. Adding a getter and a setter for a start-time option in the same way would mean more untyped names and return values through Q_RETURN_ARG. A small interface in frame/ui/update_host.h is cleaner. MainFrm implements it, and the dialog reaches it with dynamic_cast, so the string constants go away.

The outcome box shows the checkbox only when the window is such a host, and on finish the box writes the setting back. Its label needs text, so I add checkAtStartText beside the other text helpers. The text says that the check only reports in the status line and imports nothing. MainFrm stores the option as a "key=True" line in otherSettings and starts the background check after startup. The test should pin down three things: the status line text, that the stored file is untouched, and that the key is gone once the option is turned off.